In the statistics output, the Soll row under each sieve column prints the stored requirement as it is. For sieves whose requirement is set on the residue rather than the passing, this is wrong. A limit of "10_LE" on the residue appears under the passing column as "≤ 10" when it really means at least 90 % passing. A range of "5-15" appears as-is when it means 85–95. The Soll row should show these residue requirements as the passing they demand, so it agrees with the chart and with how the values are marked.

Today BaueSollZeile walks the requirement list. It skips entries whose eighth field is set and stores FormatAnforderung of field 1 under the sieve name from field 0. Field 4 is never looked at. My reading is that "1" in field 4 marks a requirement on the residue, since the comment I'm putting on it ties it to the chart and the marks. Those entries reach the passing column unconverted, so the printed Soll contradicts how the value itself is judged.

I'll convert the requirement text before formatting rather than teach FormatAnforderung about residues. FormatAnforderung is probably used elsewhere, and the conversion is a pure string transform. A small helper in an anonymous namespace keeps it local. It splits at the first underscore into the value and the relation suffix. If the value holds a dash after its first character, it is a range, and the bounds swap while each becomes 100 minus itself. Starting the search at index 1 keeps a leading minus sign from being read as a range. Otherwise the relation code flips: LE↔GE, LT↔GT, EQ stays EQ, and the value becomes 100 minus it. Anything I can't turn, such as a single value with no underscore or an unknown code, is returned unchanged rather than guessed at. The arithmetic goes through LeseDezimal and FormatiereDezimal with 4 places, so the new include is needed. I assume FormatiereDezimal drops trailing zeros, since FormatAnforderung formats the result afterwards anyway.

Tests should pin down several cases: "10_LE" becoming "90_GE", "5-15" becoming "85-95" with the bounds reordered, and a decimal like "2.5_LT" becoming "97.5_GT". An unflagged requirement must print exactly as before. An unrecognised relation must pass through untouched.